When a data or setup file cannot be read, the library's file calls only return a bare bad-file status. That status does not say which file it was or what went wrong: it could not be opened, reading failed, or the file was empty. Users need the failing path, written readably, and the system's reason. Then they can fix a missing or damaged file without guessing.

Today readTextFile returns nullopt in three different situations, and the caller cannot tell them apart: the path is null or empty, openFileWide fails, or the read ends with ferror set or no bytes at all. The entry points that use it, such as the setup-file and scans-file calls, collapse all of these into kBadFile. Whatever the system reported is lost by the time a caller sees the result. I want readTextFile to take an optional out-string. Each of the three exits fills it with its own cause. Open and read failures get the operation word, the full sibling path and systemErrorText(lastSystemError()). An empty file gets the path with a short note. Defaulting the parameter to nullptr keeps existing callers compiling. I call lastSystemError while building the message, after the failing call, so pathText and the string building may run before it.

Paths need a readable form. siblingPath joins names with a backslash, so a forward-slash path ends up mixed. I add pathText, which narrows the wide string and turns every backslash into a slash, but only when the text already contains a slash. Pure Windows paths stay as they are. validateDataFile and the exported calls should probably build their messages the same way, using this helper. Tests should pin down each message: a missing file gives "open <path>: <reason>", an empty file gives "<path>: the file is empty", and an empty path gives "no path given". They should also check that a mixed-separator path comes out with only slashes.